A table whose index pages list records in some order other than the engine's key order, as another program might write them, can today be opened for writing. Inserts then find their place by binary search over pages that are not sorted the way the engine expects, so a writer can quietly damage the index further. A writable open of such a table should be refused with the usual "may be corrupted. Suggest rebuild" message and should leave every file untouched. Read-only opens should keep working.

At present OpenSteps, on a writable open, checks blobs and chains and then may compact the data file once the free list passes kCompactThreshold. Nothing confirms that each index actually walks its records in ascending key order. Because inserts place keys by binary search, a writer must not proceed on misordered pages. My plan is to walk every index with First/Next, up to Total() entries, read each record, and compare neighbouring keys with CompareKeys using the table definition. If any pair is out of order, I set last_error_ to kMsgIndexCorrupted and return kOpenIndexFailed. This check has to run before compaction, so a refused open writes nothing.

I am choosing to compare real record keys in index order rather than only looking at the stored key prefixes. The full keys are the authority, and the prefixes alone could tie or mislead. A record that cannot be read should not be reported as misordering. I catch the exception and let the open continue, so the read fails later on its own terms. The walk applies only when writable_ is set, so read-only opens pay nothing and still succeed.

The test builds the misordering by hand. In the first index data page it swaps entries 2 and 3, together with their key prefixes. It then confirms that CheckTable reports "Index Primary". Next it asserts that Open throws EDatabaseError with the exact "cannot be opened for exclusive use" text. It checks that the index, data and definition bytes are unchanged. Finally, a read-only open must still show 9 records.